Two things bother me in the Python bindings for the HMI driver. First, every method states its argument names twice: once in a name list used for parsing, and again in a handwritten text-signature string such as "write($self, driver, value)". Nothing ties the two together, so help() and inspect.signature can show a signature that parsing does not accept. I want one declaration per method that drives both. Second, the binding code is split across several nested py namespaces, so it is full of qualifications and using-declarations. It should live in one namespace.

Right now asg_read and asg_write each keep a static kNames array. They pass it to parse_fast along with the function name and a required-positional count (1 for read, 2 for write). Separately, kMethods registers each method with bind::method and a literal docstring that spells out the same parameters in text-signature form. The driver and handle files follow the same pattern. The class lives in kestrow::hmi::asg_handle::py and reaches into hmi_handle::py for PyHmiHandleGeneric and caster_null. That means a using-declaration in one place and a full qualification at the point where write_variable builds its handle.

The root problem is duplication with no check between the copies. Renaming a parameter, or changing which ones are required, means editing a name array, a count and a string that sit in different parts of the file. The driver's connect shows why the string cannot just be generated from names alone: its timeout default is not something worth printing, so it needs a shown default of "...". So I am putting a bind::Signature constant next to each function, for example kRead with "driver" and kWrite with "driver" and "value". That constant feeds parse_fast and also becomes a template argument to bind::method, which builds the docstring from it. The required count should probably come from which parameters lack a shown default, rather than from a separate number. I prefer this over generating the docstring from the kNames array, because defaults, the receiver kind and an optional doc body all need a home anyway. The handle file needs Receiver::Cls for __class_getitem__, and the driver constructor needs Receiver::None plus a class doc. The registration entry points need a free-form "*args, **kwargs".

For the namespace, everything moves into kestrow::hmi::py. The using-declaration for PyHmiHandleGeneric goes away, the qualification on caster_null drops, and the ClassOf specialization in kestrow::bind must name hmi::py::PyAsgVarInterface and hmi::py::kSpec. The header declaring PyAsgVarInterface, caster_for and the register functions has to move as well, and so do the handle and driver files. Anything else that still names asg_handle::py or hmi_handle::py needs a look, probably module setup and the errors helpers. Two names need care once the namespaces merge: kWrite exists both here and in the driver file. Each sits in its own file's anonymous namespace, so they should not collide, but I will confirm the headers expose no clashing names.

One edge case: the Signature constants are used as template arguments while living in an anonymous namespace. They must be constexpr objects with static storage, which namespace-scope constexpr gives.

Tests should pin down the introspected signatures: AsgInterface.read shows (self, driver) and write shows (self, driver, value). Keyword calls should work, a missing argument should raise TypeError naming "read" or "write", and the error type from write_variable should be unchanged. The same checks apply to connect's optional parameters and to __class_getitem__ as a classmethod.